The same UTF-8 encode and decode logic is copied by hand into several source files: the engine's case-folding code, the locale code and the code-page conversion. The copies already differ in small ways, such as how a bad lead byte is detected. One shared implementation should serve all of them, keeping today's handling of malformed input: a bad byte counts as a single character. That way a fix lands everywhere at once.

In this file, appendUtf8 writes a code point as one to four bytes. decodeUtf8 returns the length of the sequence at s[i] and its code point. For an unknown lead byte, a sequence that runs past the end, or a byte that is not a continuation, it returns 1 and the byte itself. The same two routines exist in other files with small differences. The locale decoder treats an unknown lead as length 1 up front. The code-page decoder splits text with utf8Characters and then rebuilds each code point from the bytes, turning a lone high byte into U+FFFD. I want one shared pair under the host layer, built on this file's contract: return a length, and report the raw byte when the input is malformed.

Because the shared decodeUtf8 keeps the same signature and argument order as the local one, a using-declaration is enough here and the callers stay as they are. The locale file's decodeAt becomes a thin wrapper that advances i. Its append forwards to appendUtf8, whose argument order is swapped. In the code-page file, decode and utf8Characters both loop over decodeUtf8, and decode maps a length-1 result at or above 0x80 to U+FFFD so that behaviour is kept. Tests should cover ASCII, two-, three- and four-byte characters, a truncated trailing sequence, a bad continuation byte and a stray 0x80, checking both the length and the code point. The code-page decode should still give U+FFFD for a stray byte.